Starting playback can freeze the whole program when a named pipe is involved. If the user picks a pipe as the log to play, or picks a normal log whose mark file beside it (same name, ".mrk") is a pipe, the program waits on that pipe and the user has no way back except killing it. A pipe chosen as the log should be refused at once, with the usual "Failed to open Log File for read" message naming the path. A pipe in place of the mark file should be ignored, and the log should play with no marks.

Playback probably opens the chosen log, and then its mark file, with an ordinary blocking open for reading. Opening a FIFO that way blocks until some writer opens the other end. In normal use nothing ever does, so the UI thread hangs inside the open. The existing test in this file, UserFilesAreNeitherHungOnNorLostAtExit, already uses Fifo_Guard for the same kind of hang at exit. The guard probably opens the far end of the pipe after a while to free anyone stuck on it, and records that it had to through Rescued(). So the fault can be pinned down without hanging the test run.

The fix I want is to check, before opening, whether each path names a regular file. A path that does not fails the log open the same way a missing file does, and the existing message path reports it. For the mark file, that check is simply treated as "no marks". I prefer this to opening with O_NONBLOCK and reading whatever comes. A pipe is never a valid log, and a non-blocking read of an empty pipe would just look like an empty or truncated file, giving a confusing result instead of a clear refusal. The check should follow symlinks, so a link to a FIFO is refused too. The log and mark paths are probably opened in separate places, so both need the check.

The test writes a 20-record log with playback_test::Log_Record and makes two FIFOs: pipe.txt, and drive.mrk next to drive.txt. It drives the file popup through One_File_Popups and presses control 17, which the test uses to load a log. It then checks several things: the message line contains the refusal and the pipe's path; the real log reaches RUN_MODE_PLAYBACK; neither guard had to rescue a waiter; Mark_Count stays 0; and the program exits with status 0.